The character-reference filters (charref to text, text to charref, and its hex form) now have faster conversions alongside their plain unit-by-unit ones. Nothing checks that the two agree, so a slip in the fast code could quietly change output. That matters most for text fed in small pieces, for names cut short, and for characters outside the Basic Multilingual Plane. The name lookup tables behind decoding also need checking: every name must be found, with the right replacement. The wanted outcome is tests showing the fast and plain conversions give identical output and that the lookup tables are complete and correct.

Right now the filter table gives `DecodeCharrefs`, `EncodeCharrefs` and `EncodeCharrefsHex` as both the `convert` and the `scalar` entry. The fast code and the reference behaviour are therefore the same function, and no test can compare them. I will point each `scalar` entry at its plain version (`DecodeCharrefsScalar`, `EncodeCharrefsScalar`, `EncodeCharrefsHexScalar`). I will also add a small helper that copies a filter and swaps its `convert` for `scalar`, so a test can run the same filter both ways. The fast-path test first asserts that `convert` and `scalar` differ for each of the three functions. If someone later points both back at one function, the test fails instead of passing for nothing.

I am using differential testing instead of more hand-written cases because the fast code has many branches that fixed cases rarely reach. These include vector-width runs of plain units, a length limit on names, packed name heads, and chains of "&". A broad random test over every filter helps, but its text pieces are general. So I am writing a generator aimed at charrefs. It produces names from the entity list, some cut short, some with one unit's case flipped by xor 0x20, and with or without ";". It produces decimal and hex numbers of 1 to 9 digits. It produces runs of 30 to 41 name-like units, around the 36-unit limit. It also produces plain runs shorter than 20 units, single random units, and small pieces like signs, spaces, "&&&", "0x" and non-ASCII units. Every third round the decoder reads the text encoder's output instead, so it also sees well-formed references in bulk.

Splitting is where fast code usually breaks, so each text is also converted in pieces of 0 to 48 units. Zero-length pieces are included on purpose. Every tenth round the text is also fed one unit at a time. The expected output is always the plain conversion of the whole text. Any state kept across piece boundaries must therefore give exactly the same output.

A second test is exhaustive. It builds one text holding every code point from 0x80 through 0x10FFFF, encoded with `WriteCodePoint` from the surrogate header, and inserts "<&>\"x" every 64 code points. Both encoders must match their plain versions on it. The decoder, fast and plain, must turn each encoder's output back into the original text. This covers surrogate pairs and every reference either encoder can produce.

The index test checks the structure of both name tables, `kNamedReferenceIndex` with 4096 slots and `kLegacyReferenceIndex` with 256. The slot count must equal 1 << (32 - slot_shift). An empty slot has length zero. Every other slot must point to a valid record and hold that name's length, unit1 and unit2. It must also hold the name's first up to 8 bytes, read from two 32-bit words with the lowest byte first and stopping at a zero byte. Each record must appear in exactly one slot. The lengths table must have, for each first byte, a bit set for each length of a name starting with that byte. The shortest and longest fields must equal the real extremes. That needs `std::min` and `std::max`, so I am adding `<algorithm>`.

The seed is fixed so any failure can be reproduced. Failure messages show the function name and the input through `ShowUnits`, so a failure prints its own reproducing case.